The scripted test double for the controller exports can answer the enumeration and read-only queries, but it cannot stand in for logical-drive creation or for what follows it: creating primary, secondary, RAID50 and RAID60 containers and logical drives, initialising a drive for the array, and container operations. Tests for the create command therefore either reach the real library or cannot run at all. I want tests to script replies to these calls and afterwards check exactly what the command passed: the numeric arguments of each call, the extents and the name. Without that, the create path is untestable.

The test double derives from FsaExports and overrides each export it scripts. Its private Answer records, a status plus reply bytes, are played back in place of the real call. Until now it covers only queries such as FsaGetDiskSasPhyInfo. The base class is gaining virtual wrappers for the creation calls, for FsaInitStorageDeviceForFsa and for FsaContainer, and each forwards to the global export. Nothing in the double overrides them yet, so a test that drives creation falls through to the real library.

These calls differ from the queries in what a test needs to check. For a query, the reply is what matters. For a creation call, the interesting part is what the command asked for: type, leg count, extent count, chunk size, cache words, the no-build flag, the extents themselves and the name. The output is only the new container's 12-byte key. So I add overrides that keep the arguments and also play a scripted answer. Where no answer is scripted, they fall back to the base FsaExports call, the same way the existing overrides do.

I store each call's kept numbers as a vector of uint64_t in a map keyed by the call name, in call order. Tests read them through arguments(name), which returns an empty list for a name never called. A typed record per call would read better in tests, but it would mean seven structs for arguments that are all plain integers. Flat number lists keep the double small. The header comments must say exactly which numbers are kept and in what order, because that order is the contract the tests rely on. For the secondary container: type, n, chunk size, no-build, then each source's number. For the logical drive: type, legs, count, chunk bytes, four option words, init, priority and extra. RAID50 and RAID60 keep type, legs, count, chunk size, read and write cache, and no-build. The primary container keeps the same minus legs. Init keeps force, bus, target, LUN and wait. FsaContainer keeps the container number and the operation, plus the delay when the operation is 4. The extents and name go into lastSpaces_ and lastName_, because a list of structs does not fit the number lists. The three overrides that take cache parameters share a helper that appends the two cache words and the no-build flag. A private playCreation wraps the shared work of keeping the record and playing the answer. It returns whether an answer was scripted and hands back the status.

Edge cases: the sources, options and cache parameters may be null. In that case I record zeros, or no source numbers, instead of dereferencing them. The name is read with strnlen capped at 16, so an unterminated name field is not overrun. A null extents pointer clears the saved extents instead of copying from it.

The header also needs the faux_char header, probably for a type the new declarations or the implementation rely on; that still needs a look. It also needs map and string, if they are not already included. The implementation file picks up the container-cache and internal-container headers for the parameter fields it reads.

Tests should pin down the following. A scripted creation returns the scripted status and writes the scripted key into the output. The kept numbers come out in the documented order, for both null and non-null options and cache parameters. lastName truncates at 16 characters. FsaContainer records the delay only for operation 4. An unscripted call reaches the base implementation.